Each time a member of an archive is read, the archive is opened again by its path. One archive can therefore be read through several different open files. If the path is replaced or changes after listing, members may come from a different file than the one that was listed. An archive held in memory also needs its own separate path through the code.

Members should be read over the archive's one open file, on disk or in memory alike. That file should stay usable as long as any member read from it exists. It should also be possible to check an archive's magic without moving the read position.

Today PofFile::open is just open_span(path, 0, -1). Archive::span calls open_span with the archive's path for every member, and that reopens and re-fstats the file each time. The in-memory case is handled separately, by slicing bytes_ into from_bytes. The cause of the trouble is that a span is built from a path and not from an already open file. My fix is to make span a const method on PofFile. On disk it shares the descriptor through a shared_ptr that closes the descriptor when the last holder goes away, and it offsets base_. In memory it slices data_. I prefer this to storing the path and reopening, because reopening is exactly the problem. It also means the archive can keep a single PofFile and drop its in_memory_ branch.

Since spans share the descriptor, none of them may move a shared file position, so reads have to go by pread at base_ plus the offset. For the same reason, the move assignment must stop closing fd_ directly and leave closing to open_file_. For the magic check I want first_bytes, a const peek that returns up to n bytes and leaves offset() at zero. has_archive_magic can then take a PofFile, and the short-file case falls out naturally, because the result simply won't equal "VPVP". The bounds check has to reject a negative begin, a negative length, and begin+length past size_. Within the method the check runs against the size at open, so a file that shrinks afterwards only shows up at read time. read_member therefore compares what it got with what it wanted and throws ReadError with the early end.

The test should run over both an opened file and from_bytes. It should cover: first_bytes on the whole file leaving offset 0; a member span reading its i32 and a 40000-byte block and then hitting eof; a span exactly at the tail succeeding; a span one byte past the end, and one with begin -1, both refused; the parent still reading "head" afterwards, which shows spans don't move it; and a span outliving the PofFile it came from.